The Cuvorá form runs its own SQL against WCuvora to collect the sequence prefixes for the new-sequence dialog. That query should sit with the Cuvorá book data layer instead, so that the form no longer talks to the database directly.

Right now the form file has an anonymous-namespace helper, SequencePrefixes(dv::db::Database&). It selects distinct V_TagCode from WCuvora where V_Startup = 1 and takes TagCodePrefix of each. It keeps only prefixes that pass IsTagPrefix, then sorts them and drops duplicates. cmNewSequence_MenuClick passes m_daMo.DbDV to it. The query is the only reason the form includes platform/db/Query.h. TCuvoraBook already owns CreateSequence and works through its own m_db, so the lookup belongs there as a const member. I'll move it over unchanged and call book.SequencePrefixes() from the form.

Duplicates can still arise after prefix extraction even though the query uses distinct, because different tag codes can share a prefix. So the removeDuplicates call has to stay. The header needs the new declaration, and the form can drop its Query include. A test should check three things: rows with V_Startup other than 1 are ignored, malformed prefixes are filtered out, and the result is sorted with each prefix listed once.